Two problems come up when users are managed. Adding a user gives it a random three-letter serial without checking whether another user already has it, even though the serial is the key of USERS. The new user can then clash with an existing one. Saving an edited user also rewrites every field, whether or not it was touched. A stored NULL, an empty 修改档案, or a 性别 value the editor's list cannot show is replaced by whatever the editor happened to display. A save should change only what the user actually edited, and new users should always get a serial nobody else has.

`AdminStore::addUser` takes `pub::RandomLetters(3)` as the serial and inserts straight away. Three letters is a small space, so a repeat is a real possibility. Because 序列号 is the key, a repeat either makes the insert fail or, worse, confuses two users. I want the serial drawn again until it is unused in USERS. I'll go through `data::KeyedRows(db(), "USERS").freshSerial(...)` and pass it the same random-letters generator, so the form of serials stays the same. That helper probably checks the table's key column for each draw, which I still need to confirm. I'll add a short comment saying why the serial has to be fresh.

`updateUser` currently runs one update that sets 助记码, 姓名, 性别, 部门, 岗位 and 修改档案 from the `UserFields` and returns whether any row was affected. The editor cannot represent everything that can be stored. An empty 修改档案 and a 性别 outside its list both come back as some displayed value. Rewriting every column therefore silently changes data the user never touched, and turns NULLs into text. I could try to make the editor remember the originals. Comparing in the store is simpler and covers every caller.

So the plan is to read the stored row first and return false if there is none. Then I compare each column's stored text with the incoming value and only build `col=:vN` assignments for the ones that differ. If nothing differs, I skip the update entirely. The transaction still commits and the function returns true, since the user exists and the save succeeded. This also stops relying on the affected-row count, which can be misleading when values don't change. I'm counting on `stored.text()` giving an empty string for NULL, so an empty field leaves a stored NULL alone. That is worth checking. On the early false return the transaction is dropped uncommitted, which is presumably a rollback.

Tests should pin down the following. Saving a user whose 修改档案 is NULL, or whose 性别 is outside the list, without editing those fields leaves them exactly as stored, NULL included. A field that is edited is written. Saving with no changes returns true. Updating a serial that doesn't exist returns false. For addUser, a generator forced to repeat an existing serial still yields a distinct one.